The genre card tests repeat the same setup and check sequences almost word for word in every genre's test file. Examples are opening a new card in the shown window, saving a filled card and then an untouched one, restarting and selecting the first record, checking that the version list gains nothing on a second start, and checking that a saved card never reaches the calendar. In the Land tests this repetition makes each test longer than its point and lets the genres drift apart. I want the Land tests to state only what is particular to land, with the common steps shared across genres.

Today several Land tests begin with the same three steps: showWindow, ASSERT_EQ(activate(kLand), 0), then newCard. The loading test, before its last check, reads TableName from VERSIONMANAGE, counts the PROPERTY_PLACE entries (expecting 4), restarts, and compares the list again. The write test saves the filled card with an assert that prints the recorded message boxes. It then opens a new card, saves it unchanged and expects count() to be 2. Later it restarts, activates kLand and selects record 0. The calendar test writes a fresh card and asks GetNotifyData for 1900 to 2100, expecting nothing. The Buildings and Life tests carry the same blocks with only the genre name and table prefix changed.

I'm moving each of these sequences into the GenreTest fixture as one protected helper. The helpers are openNewCard(genre), writeFilledAndEmptyCard(), reopenFirstRecord(genre), expectTablesListedOnce(prefix, tables) and savedCardIsNoCalendarItem(genre). Land then calls them, and Buildings does the same in parallel. I'm not going for a macro or a parameterised cross-genre suite. The genre tests keep their own names and assertions, and each only needs a short call in place of a block. A helper keeps gtest's failure locations and messages readable too.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. If activate fails inside openNewCard, the test would carry on typing into a card that isn't there. So every helper call followed by more steps gets wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test at the first fatal failure. savedCardIsNoCalendarItem is the whole body of the calendar test, so it needs no wrapper. expectTablesListedOnce uses only EXPECT_EQ, so a mismatch is reported but the test goes on to the COUNT(*) check, the same as before. The comment about a new card saved unchanged stays in the write test, above the shared call, because it explains what the test expects of the second row.

Land stays on plain GenreTest and does not move to a fixture that opens the card in SetUp, the way Life is being moved. Only some Land tests fix the day with FixedClock. CopyAndPaste and the address-frame test don't, and the loading test never opens a card. A fixture that opened the card and fixed the clock for every test would change what those tests exercise. Where a Land test needs a fixed day, the local FixedClock stays in front of openNewCard, so the new card still takes 2024-04-07.

The telephone search test currently works out, from GetParam().button, which tel, name and address ids to pass. I'll pass both groups to searchFillsTheCard instead: the location group (LOC_TELSEARCH, LOC_TEL, NAME, LOC_ADDRESS) and the seller group (SELLER_TELSEARCH, SELLER_TEL, SELLER, SELLER_ADDRESS). The helper can then match the button itself. That means searchFillsTheCard in TelephoneSearchTest must take these groups and pick by the parameter. I still need to check that it handles both groups correctly and that the other genres' callers are updated to the same form.

These are test-only changes, so the thing to pin down is that nothing changes in behaviour. Each Land test should still make the same calls in the same order against the same genre. The PROPERTY_PLACE count should still be 4 with an unchanged list after restart, and the record count after the two writes should still be 2. Running the Land, Buildings and Life suites before and after should give the same passes. Breaking activate for one genre on purpose would confirm that the wrapped helpers stop the test instead of cascading.